When a bitmap load or decode stops early because the thread's long step should stop, callers cannot tell this from a malformed file. Texture creation and image loading report both as the same failure. They should report a cancellation distinctly, so nothing treats a healthy file as broken.

Right now DecodeBitmap and LoadBitmapFile give up between pieces by returning false with the literal string "given up" in error. Callers like D3DXCreateTextureFromFileExA collapse every failure into D3DERR_INVALIDCALL, and LoadImageA just returns nullptr. To tell the cases apart, a caller would have to compare against that literal, which is easy to mistype and can drift. So I'll declare one shared constant, kBitmapGivenUp, in the header beside the functions and update the comment to name it. I'll use it at both Fail sites. I considered adding a separate out-flag or an enum result, but that would change both signatures and every caller. Keeping the string error and only giving it a name is the smallest step.

Callers then map it. The texture path returns E_ABORT, both when the load gives up and when its own row loop stops. LoadImageA sets ERROR_CANCELLED for a cancellation and ERROR_INVALID_DATA for a bad file. It also sets ERROR_INVALID_PARAMETER when the arguments are wrong and ERROR_SUCCESS on success. Tests should check that a stop request yields the constant with out untouched, and that a truncated file never yields it.